There is no schedule report yet, and nothing keeps the minutes that decide how swipes match scheduled sessions: the early and late margins and the grace for a late first IN. Operators want these values to persist between runs and stay within sensible bounds, so a bad stored value cannot distort the report.

Today this file only provides RecordFormats and the ReportScope setters. The schedule report needs three minute values. The stored settings ScheduleEarlyMargin, ScheduleLateMargin and ScheduleGrace default to 120, 240 and 5, and the scope dialog and the command line both need them. I am adding two functions on ScheduleRules: fromSettings reads the settings and clamps each one with qBound to 0..kMaxMinutes (720, half a day), and save writes them back. Putting this next to the struct means the dialog and the CLI share one reading path. The other choice, clamping in each dialog spin box, would leave the command-line path reading raw values, so I am not doing that. This file has to include settingvalues.h for the Setting values.

The clamp covers hand-edited or corrupt stores. A stored 5000 must come back as kMaxMinutes, and a negative value must come back as 0. save does not clamp, so callers probably have to bound their inputs themselves. The tests should check the defaults, a round trip through the dialog's accept, and the out-of-range late margin.